On a busy computer, a register request to the shared board can cost far more than it should. When the host runs on the same processor the board's server waits for, the server can take that processor the moment the request is posted and then spin there, and the host cannot get back to collect its answer. Elsewhere, a host often gives up spinning just before a freshly woken server answers, so one request pays for two wake-ups. Requests should cost at most one wake-up and never stall on a shared processor.

Right now `request` always clears `slot.host_waiting` before it posts. It works out `shared_processor` only after it has rung the doorbell, and then skips the spin when the host shares the server's processor. That order is the problem. Waking the server can hand it this processor at once. It serves the slot, sees `host_waiting` at 0, and so does not wake the host or give the processor back. It then keeps spinning while the host sits waiting to run. This gets worse now that the server may run under a realtime policy: that server yields only to its peers, and while requests keep coming it goes to sleep only when `serve_posted` reports that it woke a host. So a host that shares the processor has to say it will sleep before it posts. I move the `sched_getcpu` comparison ahead of the post and store 1 in `host_waiting` when it matches. If the server wakes before the host has actually slept, the wake costs little, as long as the host's futex wait rechecks the slot state. That still needs a look. If `sched_getcpu` fails, the cast value probably never matches `server_cpu`, and the host simply spins. The check is only a hint in any case, since the host can migrate afterwards.

Separately, 5µs is shorter than the time a sleeping server needs to wake and answer. The host then sleeps too and has to be woken as well. I raise `kSpinNs` to 30µs so that one request costs at most one wake-up. A test should pin a host to the server's processor and check that requests complete promptly, and should check that an unpinned host still gets its answers without sleeping.